Today a copy writes marks as extended attributes onto both the source and the written file, and unchanged files are recognised by those marks. That means a sync writes to the tree it should only read. On file systems without marks, such as the portable one, there is nothing to go on at all. We want the source left untouched and files compared by their content instead. We also want a file's status taken as the file system has it now, not a cached view from a network or FUSE mount.

Right now PosixFileSystem keeps a CopyMarks member. copyFile stamps a mark built from the source's modification time and size onto the temporary file before placing it. After a successful copy that did not follow a link, it also stamps the "original" mark onto the source descriptor. readMark reads these back, and CopyMark carries the time, the size and which side the file was. The portable file system keeps no marks. I am dropping the mark scheme completely. The FileSystem interface loses CopyMark and readMark and gains a digest call that opens the entry, follows a link only when asked, and hashes its content through digestContent. It also gains freshStatus, which uses freshStatAt to get around kernel caching on network or FUSE mounts. When that stat fails, it falls back to statusIn without following links, so the error or a missing file still gets reported.

The copy contract now says the source is only read. With that, the CopyMarks include, the member and the header's mention of marks all go, and the class comment describes durability as flushing before the record claims the written file systems. The temporary name now comes from own.temporaryFor, so the delegating wrapper has to forward setOwnNames, and it also forwards the two new calls. The portable class has to implement both calls as well. Callers of readMark still need a look. Tests should pin down three things: a copy leaves no extended attributes on either file and leaves the source unmodified; digest refuses a link when followLinks is false; and freshStatus reports a file that is gone as missing.